Filled areas written to slides no longer sit where their geometry says. Before rounding, the writer pulls every fill's edges half a pixel inward to compensate for how one renderer counts pixels. Fills therefore shrink against outlines and other shapes drawn at the same coordinates. A band just over a pixel wide nearly vanishes, while a slightly thinner one is left whole. Pieces of one area can also pull apart where their shared edges fail to match exactly. Fills should be written at their true vertices, rounded to the grid, and nothing more.

Today `fillArea` changes the shape before it writes it. A single convex ring goes through `insetHalfPixel` before `toGrid` and `convexFill`. Anything split into trapezoid pieces goes through `insetTrapezoids` before the pieces become polygons. Both move edges half a pixel inward (the constant D is 0.5). The aim is that a renderer which fills every pixel whose centre lies inside the rounded polygon, edges included, ends up filling about as many rows as the area is wide. The doc comment gives the example of a 3.6-wide band filling 5 rows.

I think the problem comes from putting that correction in the writer at all. The slide format stores geometry, and the pixel-coverage rule belongs to whatever renders it. By shrinking fills here, the writer hard-codes one renderer's behaviour into every file it produces. As a result, fills no longer line up with strokes or other elements placed at the same coordinates.

The inset also has awkward edge cases of its own. `insetHalfPixel` gives up and returns the piece untouched when an inset edge would turn round. So a piece just too thin keeps its full width, while one slightly thicker loses a whole pixel of width, which is a jump in behaviour around the threshold. In `insetTrapezoids`, the decision whether a bottom or top edge is interior rests on exact floating-point equality. Each piece's bottom y is looked up in a multimap of every piece's top y, and the reverse. If two pieces share an edge whose y values differ by rounding, that edge is treated as exterior and pulled in, which opens a gap. The sides always move in, and the claim that neighbours still abut rests on the renderer's rounding, not on the geometry. When a piece is too short or too narrow, it collapses to its midline.

I could make the matching tolerant, or put the inset behind an option. Both would keep renderer-specific policy in the writer and add more special cases to code that is already fragile. The simpler and more faithful fix is to delete both helpers. The convex path then feeds `*used[0]` straight into `toGrid`, and the trapezoid path uses the pieces exactly as the cutter produces them. Nothing else in the function needs to change: the early return for an empty `used` and the loop that builds `poly` per piece stay as they are.

With the multimap gone, `<map>` is no longer needed, so its include goes. `<utility>` and the remaining headers may still be used elsewhere in the file, so I will leave them unless a check shows otherwise. The test `FillsCoverTheirWidthNotMore` exists to enforce the inset, rendering bands, an L and a frame and bounding their row and column counts to within one of the width. It contradicts the new behaviour and has to go. Any other tests that relied on inset output probably need a look as well.

A replacement test should check that a convex fill's emitted vertices are exactly the grid-rounded input points. It should also check that a shape split into pieces leaves no gap between adjacent pieces. Finally, a band thinner than a pixel and one slightly thicker should both be written at their true extent, with no sudden change between them.